When one arm of a branch holds a `while True:` loop (a loop with no exit test) that a break leaves, branch joining passes over the loop only if the other arm also reaches the loop's exit row. The loop's exit code is left unrecovered otherwise. I want the walk to pass over such a loop whole and go on at its exit row whenever a break or the loop's own continuation leaves for that row, so the output structure comes out right.

Right now the check for a loop without a test (loopMeetingAtExit, in both the graph-side and the Run-side code) accepts the loop only when armReaches(other, exit) holds. It then cuts the other arm at that row. When a break inside the loop jumps to the exit row, the code there belongs to the loop, so the other arm does not need to meet it. The walk should continue from the loop's merged, joined exit code. The other-arm test should apply only when the exit is not owned by the loop and no break leaves it, which is when the code at that row belongs to an enclosing statement.

So the graph builder needs a lazy breaks flag for each SETUP_LOOP block, computed next to exitOwned and withoutTest from the segment and the setup position. loopBreaks should skip nested loops so that their breaks do not count. LoopSetup carries the flag with a default of false. The Run's split now nests, because joining the exit may split again, so the own-stacks need base offsets instead of being cleared. Tests should cover `while True:` with a break inside an if arm whose other arm never reaches the exit, and a break that sits only in a nested loop.